Switches and noise objects or water bodies have no drawing hook of their own, and an actor's sight check is an empty placeholder that never records whether the hero is seen. I want these wired up so the game still links and runs cleanly.

This file holds empty bodies so the program links while whole features are still missing. Right now it stubs out updateSight along with canSee and rayCast. In another file, paint is about to dispatch type 27 to paintSwitchHighlight. It will also call paintSurface for type 47, before the existing early return on !visible. Both are declared in the header. Until their real drawing exists, they need bodies, so I am adding empty ones next to triggerDoor and renaming the section comment to cover switches, doors, noise objects and water bodies.

updateSight now gets a real definition in another file. That definition writes canSee of the hero into work slot 0. Keeping the stub here would give a duplicate definition, so I am dropping it. canSee is still a stub returning false, so updateSight will write 0 until sight lines are built. The header renames rayCast's last parameter to mode, and the stub ignores its arguments, so it needs no change.

A test should check that the build links, that painting types 27 and 47 does nothing harmful, and that updateSight leaves 0 in work slot 0.